When another program adds, deletes or redraws an image in a folder that is open in the browser, the grid and the list keep showing the old state. A vanished file stays on show, a new one is missing, and a redrawn one keeps its old thumbnail until the folder is opened again, and reopening loses the highlight and the scroll position. Both views should follow such changes on their own within a few seconds. F5 should reread at once. This should work for whole folders and for images opened one by one, and it should keep the highlighted image and each view's scroll position where they were.

Today listFolder reads the folder once. It fills imageListView with an ImageListItem for each image name and then fills the grid. listImages does the same for paths given one by one. After that, nothing looks at the disk again, so the only way to refresh is to list the folder again. That empties the views, drops the highlight and scrolls both views back to the top.

I want one object that watches what the views list, whole folders and single images alike. It should wait for changes to settle and then report three path lists: added, removed and changed. Pictarn applies those in place with applyFolderChanges. I could rebuild the views on each change, and that would be simpler, but it loses exactly what the user cares about here. To hand the watcher the exact names that were listed, listFolder filters its names list with removeIf before making items. F5 becomes a window action that asks for an immediate rescan. I also want a way to lengthen the settle time so a test can show that F5 works without the watch running first.

Applying a change has to touch both views. It saves both scroll bar values first. Then it takes removed boxes out of the grid in one pass and drops them from givenImages and from the list. Added items go into the list with sorting switched off, so the list sorts once as a listing does, and get boxes in the grid. Added and changed paths get new previews. Afterwards both scroll bars go back to their saved values.

In ThumbnailView I need a bulk removeImages. Calling removeImage once per path would lay out the grid again for every box. If the highlighted box is among the removed ones, the highlight moves to the box that now sits at its index, clamped to the last box. remakePreviews must release an old preview so a stale picture never stands for the new file. I also split startRefill out of refillInSight so both can use it. takeRefill currently throws away a result unless the preview was released. It should instead drop a result only when a full thumbnail is already loaded, so remade previews are not refused.

There are edge cases to handle. A path reported as added may already be listed, and it must not be listed twice. A redraw has to change the picture, not just the name. For images given one by one, deleting one that was not opened must not add anything.

The test should cover three rows: a folder in the grid, a folder in the list with F5, and given images in the grid. In each, another program adds p2a, removes p5 and redraws p9 at a new size. Use 30 files so the views can scroll, scroll the list to the bottom, highlight p11, and wait until the watcher has finished its first read. It should then check four things: the shown names come out in natural order, p9's box reports a width of 30, p11 stays highlighted in both views, and both scroll values are unchanged.